The command-line and GUI front ends of the firmware updater each define their own exit codes and default simulation scenario, and each parses --help, --version and --simulate and formats the tool version separately. These copies can drift apart. Both programs should share one definition so they stay consistent.

Right now the CLI header declares kExitOk, kExitFailure and kExitUsage as 0, 1 and 2, and kDefaultScenario as "flash-old". The GUI header repeats all four. Both sources also carry their own ToolVersion helper, which joins major, minor, build and revision with dots, and each tests option strings by hand. The CLI checks that an argument starts with "--simulate" and slices from position 11. The GUI treats an empty "--simulate=" as an error. In the CLI, a bare "--simulate=" falls to an error branch. I am moving all of this into a shared app/front_end.h, and each cli/gui namespace will re-export it with using-declarations so existing callers keep working with no edits.

I prefer this to having the GUI include the CLI header. The two programs are peers, and neither should depend on the other. The shared simulate parser needs distinct kinds: none, a scenario, and a missing scenario. With those, both loops can stop on an argument that is not a simulate option and report an empty "=". Tests should pin down a few things. The exit code values must not change. "--simulate" alone must select "flash-old". "--simulate=" must still be a usage error. Both "-h" and "--help" must count as help. "--version" must still fail when the program file has no version resource.